When the tests run under a sanitizer, a sanitizer report printed by the launched program lands in its captured stderr. That report breaks the exact comparisons of error text, and the real cause gets buried. The report should surface as its own clear test failure, and the program's error text should still be compared cleanly.

The Layout helper runs the program, waits for it, and stores the exit code, stdout and stderr by slurping the redirected files. Under ASan or LSan, a leak or memory error makes the sanitizer append its report to stderr. Tests that compare r.err exactly then fail with a confusing mismatch. The leaks elsewhere (the strdup'd default argv, the exception thrown through the match) are being fixed on their own. The harness still needs to report any such finding plainly.

I look in stderr for the report's opening: a line of '=' signs followed by a line that starts with "==". If it is there, I call ADD_FAILURE with the report from that point on, so the test fails and shows the report. I keep the text before it, dropping one trailing newline, as the program's stderr. Then the remaining assertions still check what the program really wrote. Text with no such rule comes back unchanged, so unsanitized builds behave as before.